Exporting a recording sometimes says the disk is full when it is not. After a failed write, the export judges the cause by the free space the target folder reports, so a place like /proc, which reports no free bytes and accepts no file, is called a full disk. A write stopped by the process's file size limit on a nearly full stick is also put down to the disk. "Disk full" should appear only when the write itself failed for want of space or quota. Every other failure should be a plain write error, so users get advice that fits the real problem.

Today ExportRecording hands the bytes to files.Write or WriteFileAtomically and catches any exception apart from bad_alloc. It then asks files.FreeSpace, or DiskFree, how much room the target's folder has. If that number is known and smaller than the file plus kRoomMargin, a 1 MiB allowance, the result is DiskFull. Otherwise it is WriteError. The test for this leans on the same guess. It fails a write part-way with a 200 kB file size limit, then moves an injected free-space value around and expects DiskFull or WriteError from that number alone.

The cause is that the free space a place reports proves nothing about why a write failed. /proc reports no free byte and refuses the file for a quite different reason, so today it comes out as DiskFull. A write cut short by the file size limit on a small stick comes out the same way. Tuning the margin or the test for "unknown" cannot fix this, because the guess can be wrong in either direction. The write's own errno already says what happened. So I want only ENOSPC or EDQUOT to mean DiskFull, and every other errno to mean WriteError.

To get that errno, the write path should report the failure instead of throwing. I'll write through TAtomicFile and return what Commit gives: 0, or the errno. The TExportFiles::Write hook becomes a function that returns that int. The FreeSpace hook and kRoomMargin have no use left and go. bad_alloc still becomes MemoryError. The comments on DiskFull and WriteError in the result enum should say the new meaning. Callers that turn these results into messages probably need nothing more, but I should check them. DiskFree may still be used elsewhere, so I'll leave it in place.

The test file pins down two things. First, exporting to /proc/out.wav must be a WriteError; that is the real case that motivated the change. An injected Write returning ENOSPC or EDQUOT must give DiskFull, while EACCES, EROFS, EFBIG and EIO give WriteError. I'll use SCOPED_TRACE so a failure names its errno. Since the injected write never touches the disk, out.wav must not exist afterwards. Second, the test on part-way writes gets a new name and purpose. Under the 200 kB limit, a new target and an existing old.wav both fail as WriteError with the real writer, no hooks involved. The folder then holds only old.wav, and its contents are unchanged. A later export without the limit must still succeed. I'll write old.wav before entering the limited scope, so that writing it is not hit by the limit itself.

One edge case needs care. A file size limit normally raises SIGXFSZ, and the test relies on getting EFBIG back instead. I'll keep the existing FileSizeLimit helper, which probably handles that, and add the cerrno include for the errno names.